The window's lists for categories, questions, record summaries and a single record's fields cannot yet be filled from the current database. Only the record count (kensu) is wired up. The input tab's buttons for refreshing the question list and reloading the categories, and the display tab's listings, have nothing to call. Each listing should fill its widgets from the database. It should tell the user when there is nothing to list, and it should never leave a list half-changed when reading fails partway.

The list class (RecordLists) today holds only the session and the dialogs. It offers kensu, which counts records and explains through Dialogs why there is nothing to count, plus accessors for the database, session and dialogs. The input tab now connects its refresh buttons to dbdisps and dbdispk. The new editing tests and the listing benchmark drive the display tab as well. So I need to declare the listing routines themselves: dbdispk and dbdispl for distinct categories, dbdisps for all questions with a count, dbdisp for one selected record into three boxes, and hyouji, hyoujisel, hyoujiall and hyoujisel2 for the per-record and per-category listings with their parallel number or full-text lists.

Many of these routines repeat the same pattern, so I want shared private helpers rather than copies. hasRecords runs kensu first and bails when there is nothing to list. scan visits each record, optionally filtered to one kind, and reads only the Database::Fields it needs. That matters for the benchmark's large collections, where dragging answer text along for a question-only list would be wasteful. distinctKinds returns an optional list, so a failed read is distinct from an empty one. questions and summaries take a nullable category, so the "all" and "one category" variants share a single body. Each listing collects its rows first and touches the widgets only after the scan succeeds, which keeps a failed read from leaving a list half-updated. The header needs forward declarations for the Qt widget types and ListBox. std::function and std::optional probably need includes, unless Database.h already brings them in; that still needs a look.

Tests should check several things. Categories come out once each in ascending order, with the combo showing the smallest. Questions keep stored order and the count carries a leading blank. hyoujiall cuts summaries to 60 characters in the target but keeps them whole in full. The record numbers stay parallel to their questions. An empty database gives the user a message and leaves the lists unchanged.